When printing a page runs out of memory partway through, the job should be cancelled rather than sent half-drawn, and any PDF file already begun should be removed. The user should get a clear Turkish message saying the page could not be printed because there was not enough memory.

Today sayfayiBas sets up the printer, opens a QPainter on it and calls drawImage with the scaled page. Past the empty-page check, it reports an error only through p.end() or the printer's Error state. If drawImage throws std::bad_alloc, the exception escapes with the painter still active. The job may then go out half-built, or a partial PDF may be left on disk, and the user is not told why.

I'll catch bad_alloc around the drawImage call itself. In the handler I call yazici.abort() before p.end() so nothing is sent. When the output is PDF to a named file, I remove that file. The message lives in a function the header declares, so callers and tests can match it exactly rather than copying the string. A test should limit the address space, start a print, and check that the message is shown and no PDF remains. It should also check that a later print with enough memory still succeeds. That test probably needs its own process.